The fuzz harness checks frame headers one 4-byte window at a time and checks the Xing header, but it never exercises the code that searches a byte range for the first valid frame header or the code that looks for the RealJukebox marker. Both walk byte offsets against caller-supplied bounds, including an end that can lie past the data, so off-by-one mistakes there would go unnoticed today. I want the fuzzer to compare these searches against plain, obviously correct loops over the same bytes, so that any disagreement shows up as a fuzz failure.

Today check_frame_header runs check_one_frame_header on every 4-byte window of the input and then hands everything after the first four bytes to check_xing through an ExactCopy. Nothing calls find_frame_header or has_jukebox_marker. Those live in stream/frame_scan.h, so the harness needs that include. The genre_table include and ExactCopy's mutable data() accessor look unused, and I will drop them if nothing else in the file needs them. I am also making the xing copy const, since only span() is read from it.

I plan a new check that takes the whole input as its own ExactCopy, so that reads past the end are caught, and derives the bounds from the input itself. The start is bytes.at(0) % 8. The end is bytes.size minus bytes.at(1) % 8, or SIZE_MAX when that cut is larger than the size, so the end-past-data case gets exercised too. I rely on at() returning something harmless for out-of-range indices, since inputs may be empty. The reference is a naive loop: for each offset c starting at `from`, while c < end and c + 4 <= bytes.size, build a FrameHeader with set_bytes and stop at the first one where is_valid() holds. Otherwise the result is kNoFrame. I use FrameHeader directly instead of writing my own bit test, so the check covers the search and not header validity, which the per-window checks already cover. I also check that an end of SIZE_MAX gives the same result as an end of bytes.size.

For the marker, the reference builds a 32-character window starting at c + 1, stopping early at a zero byte, and asks strstr whether "RealJukebox" appears. I run it for every c from 0 through bytes.size inclusive, so offsets at and near the end are included. This assumes has_jukebox_marker looks at the bytes after position c, up to 32 of them, and treats a NUL as a terminator. If the fuzzer reports mismatches, that assumption is the first thing to re-read against frame_scan.

The property to pin down is agreement between the searches and the naive loops for every input: a start offset 0–7, an end trimmed by 0–7 bytes or pushed past the data, a header that begins within four bytes of the end, the marker straddling the 32-byte limit, and an embedded zero byte cutting the marker off.